The progress chart's date axis does not follow the desktop's short date order, while the progress table next to it does. A user with a US locale sees day-first labels on the chart but month-first dates in the table. The chart's dates should use the same order and separators as the short date setting, with a two-digit year.

The chart is built from the protocol figures, and its date labels are a Qt date pattern. The short date format is an strftime string, such as "%d.%m.%Y" or "%m/%d/%Y". To match the table, I want a helper that turns that string into a Qt pattern. The helper keeps the separators and literal text, puts the year in two digits, and falls back to "dd.MM.yy" when the format has no day or no month. For example, a time-only "%H:%M" or an empty string has neither. Keeping this conversion out of the widget lets it be tested without a chart.

The edge cases are the composite conversions %D and %F, the unpadded forms "%-d" and "%e", and "%b", which becomes a short month name. Literal letters need quoting, so "de" becomes "'de'". A literal apostrophe is doubled. A trailing lone '%' should count as literal text. The test should pin each of these, and also the Russian and C formats, which must stay as they are.